The same width-by-walk helper is copied into two test files. Each copy walks every row and adds the paragraph's right indent, and the two copies differ only in their comments. Tests comparing TTextor::GetWidth against a brute-force reference should share a single definition, so the reference cannot drift between files.

Right now this test file defines its own WidthByWalk. It walks the paragraphs from FirstParagraph through Next. For each paragraph it takes the right edge of every row from GetRowRect and adds Indents[2] when the attributes are TFixedParagraphAttributes, and it keeps the maximum. The random-run test file holds an identical body. A shared test-support file already provides helpers like StringHold and PositionAt, along with a header that declares them. That is the natural home for this helper, rather than a static inline in each file or a test fixture method.

I plan to move the body into that support source next to StringHold. I'll declare it in the header with a comment saying it is the reference for what TTextor::GetWidth keeps, and delete both local copies. The callers here should then resolve through the header. It still needs a check that this file includes that header, and that the support file has std::max and the TFixedParagraphAttributes definition in scope. Behaviour should not change, so the existing width tests, including the one for right-aligned and centred paragraphs after an available-width change, should pass unchanged.